The kV Amplifier calibration window positions and closes itself with its own one-off code. It centres itself from inside its load step by reaching into the main application module, and it builds its own Exit row and close handler. The Power Calibration window has the same duplication. I want these procedure windows to open centred and to offer the standard Exit row through the same shared procedure-window behaviour the others use, with no dependency on the main application module. What the user sees should not change: the window still opens centred, Exit still closes it, and loading still happens.

Right now `Form_kVAmp` passes only a title and a parent to `ProcedureWindow`. It centres itself by calling `CenterForm(this)` as the first statement of `Form_Load`, just before `m_model.load()`. That call is the only reason the file includes `gui/app/Main.h`. So a procedure form depends on the application's main module just to place itself on screen. The bottom of the window is assembled by hand: a `QHBoxLayout` with a stretch, then a button named `Command_Exit` wired to `Command_Exit_Click`. In the header, that handler is an inline `close()`.

The core problem is that window placement and the Exit row are generic behaviour of a procedure window, yet each form reimplements them. Placement is the more delicate part. Its result depends on when it runs relative to layout and show, and that timing is currently tied to whenever `Form_Load` happens to fire. If the base class owns placement, it can do it at a consistent point for every form, and each form only declares its intent. I plan to pass `Placement::Centred` to the `ProcedureWindow` constructor, drop the `CenterForm` call, and drop the `Main.h` include. I also need to check that nothing else in this file still uses that header.

For the Exit row, I'll use `bottomRow({}, exitButton())` from the base class in place of the hand-built layout. With that in place, `Command_Exit_Click` in the header is dead and comes out. I considered keeping the local handler and connecting it to the shared button. That would keep two ways of closing the window, and it gains nothing, since the handler only calls `close()`. The empty first argument is probably a list of extra buttons to the left of Exit, which this form doesn't need. I should confirm that `bottomRow` adds the leading stretch, so that Exit stays right-aligned as it is now. I also need to confirm that `exitButton()` still names its widget `Command_Exit`, because anything that finds the button by object name would break if the name changed.

`Form_PowerCal` gets the same treatment at the same time: centred placement through the base constructor and no `Main.h` include. Any other procedure form that still calls `CenterForm` is probably a candidate too, but I'll keep this pass to the two forms. While I'm in these files, I'm rewrapping the over-long `addWidget` calls to the project's column limit. That is formatting only: the grid positions, spans, captions and object names stay exactly as they are.

For edge cases, `Form_Load` now only calls `m_model.load()`. Whatever used to trigger `Form_Load` still triggers loading, so the hardware interaction does not move. With the centring gone from there, I need to check how the base centres: relative to the parent or to the screen, and whether it happens once or on every show. If the window is re-shown after being hidden, the behaviour should match what users see today, which is centring whenever `Form_Load` ran. I'll check that in `ProcedureWindow`.

A test should check four things. The kV Amplifier window ends up centred after it is shown. A child named `Command_Exit` exists and clicking it closes the window. The calibration and output buttons keep their object names and grid cells. Showing the window still causes the model to load. The same checks apply to the Power Calibration window.